Three skin readers each carry their own copy of the loop that walks text line by line, skipping CR and LF runs. The copies can drift apart. We want one shared way to split skin text into lines, with every reader behaving exactly as it does now.

RunCompositingTable currently scans the text by hand. It skips any run of "\r\n" characters, takes the substring up to the next CR or LF, and parses it as a compositing record. It returns true if at least one non-empty line was found. ParseSkinScript and ReadDescription repeat the same scan. I'm moving that scan into a shared SplitSkinLines that returns a vector of lines, and this function becomes a range loop over it. The return value becomes !lines.empty(), which matches the old anyLine flag: both are true exactly when some segment between separators is non-empty.

Edge cases stay the same. Blank lines are dropped, CRLF and lone CR or LF all separate lines, text without a trailing newline still yields its last line, and text that is empty or only newlines returns false. ReadDescription needs its c->done check moved inside the loop. A test should feed mixed separators, leading and trailing newlines, and newline-only input, then check both the records composed and the returned flag.